The log writer source does not follow the project's agreed formatting style. Tiny one-statement functions such as the destructor and `fileName()` take four lines each. Several error-reporting statements in `put`, `flush` and `close` run well past the line width the style allows. Other sources are being brought into line with the same style at the same time. This file should match it exactly, so that running the formatter over it changes nothing and reviews stop showing layout noise. Its behaviour, including every error message, must stay the same.

Today the writer's destructor just calls `close()`, and `fileName()` returns the file's name or an empty string. Both are spread over a brace-per-line layout. The failure paths build "cannot write %1: %2" messages and pass them to `fail()`. In `put` that call sits on a single long line with a nested conditional that falls back to "the log" when the name is empty. In `flush` and `close` the `if` and its `return fail(...)` or `ok = fail(...)` are packed onto one line. None of this is wrong in logic. It just disagrees with the style the formatter now enforces: short bodies go onto one line, and anything past the width limit wraps.

I want to let the formatter's rules decide the layout rather than hand-tune it. The other sources being changed show the same pattern: one-line functions collapsed, long argument lists and ternaries broken, and a lambda argument moved onto its own line. Doing this file by hand differently would just be undone by the next formatter run. So I collapse the destructor and `fileName()` into single lines. I move each over-long `return fail(...)` or `ok = fail(...)` onto the line after its `if`. In `put` I break the message before `.arg(...)`. I leave `if` statements that already fit, such as `if (!m_device) return false;` and the flush check inside `close`, exactly as they are.

The main risk is a change in meaning hiding in a reflow. The unbraced `if` followed by an indented statement must still govern only that one statement. The arguments to `.arg()` must keep their order: file name or "the log" first, reason second. The code itself is unchanged, so the existing writer tests should pass untouched. The useful check is that running the formatter again over this file reports no further changes.